A saved infringement report carries a verification code only in its PDF metadata, and even that code comes from a stub that returns nothing. Nothing on the printed pages lets a reader check the document, and the log entry is written only after a successful save. The report should be issued before it is saved: the log entry written and a code obtained. That code should be printed as a stamp on every page, above the footer, and carried in the document title and metadata. Then a printed or saved copy can be checked against the register.

Right now `DatosInforme` only holds the report's content and an optional signature box. `metadatos()` is declared but defined elsewhere, and the title it gives is the plain `datos_.titulo`. The save path builds a `DocumentoEmitido` by hand and asks `CodigoDocumento` for a code, which is an empty stub. It then writes the log with `AnotarDocumentoEmitido`. The report itself knows nothing about any code, so the pages cannot show it. I want the report data to hold an optional `SelloVerificacion`. Issuing fills it in, and a fresh report is rebuilt from those data. That way the preview, printing and the PDF all draw the same stamp, and I avoid patching metadata at save time.

With a stamp present, the page footer becomes taller. I'm adding `altoPie()` to give the footer height with the stamp included, and `dibujarSello` to draw it. `paginarVeinteavos` has to take its body height from `altoPie()`, or rows would run under the stamp. `cajaFirma` must sit above the stamp, so it can no longer be static: it depends on `datos_`, which makes it a const member. The graphics pages need the stamp as well, since the rule is every page. `metadatos()` moves inline. When the stamp is issued, it puts the code into the title through `TituloConCodigo` and fills `codigo` and `identidadRegistro`. `prepararPdf` takes the whole `DatosInforme` so that the writer's title matches, because the check reads the code back from the title. An unissued stamp (`emitido()` false) leaves the title and metadata unchanged.

Tests should cover several cases. A report without a stamp should paginate exactly as before. With a stamp, each page should get fewer rows, and the signature box should move up by the stamp's height. The metadata and PDF title should carry the code only when the stamp is issued.